The page API services reach into the app's internal state to find windows. They lock a registry mutex and walk the window map directly, and they call a lookup method on App. This couples the window, webview and menu services to the app-state header. The window registry should be owned and reached through the window layer, so the page API stops depending on app internals. The services must behave as they do today.

Right now the window service resolves a label with invoke.app.get_webview_window(name). get_all_windows takes a lock on i.app.state()->registry_mutex and iterates i.app.state()->windows. That pulls in shell/app/app_state.hpp and the webview window header only to poke at a map that belongs to the window layer. The webview and menu services do the same, and so do the window callbacks such as notify_listeners and on_window_destroy. I want one window-side accessor, window_registry(app), that exposes the mutex, the map and the listeners, plus a free get_webview_window(app, label). This file then includes the registry header instead of the app-state and webview window headers.

Part of the same work is that entry fields like window and webview become owning smart pointers, so raw GTK calls need .get(). In window_arg I take the widget via window->entry()->window.get(). The truthiness checks such as !window->entry()->window should keep working. I keep the lock around the iteration in get_all_windows, because destroy handlers erase entries concurrently. Tests should pin down that get_all_windows still lists only labels whose entries have a window. They should also check that an unknown label still fails with "window `name` not found", and that a missing label defaults to invoke.window_label.